When an instance starts and is asked to publish its line under a given path, it replaces whatever symbolic link already sits there, wherever that link points. If a user passes a path that happens to be their own link to a config file, a real serial device or anything else, it gets silently overwritten, and later deleted when the instance exits. Only a link that points at a pseudo-terminal (ours, or one left by a killed instance) should be replaced; any other link should be refused with a clear message naming the path and its current target.

Today update_link refuses only when the path exists and is not a symbolic link. Any symbolic link is fair game: a temporary link is made beside it and renamed over it, so a link pointing at, say, a user's file or a hardware port disappears without a word, and remove_link later unlinks the path if it still points at our line. Besides remove_link's comparison with our line, the only place that looks at where a link points is link_served, which checks the target starts with "/dev/pts/" or "/dev/ttys" before opening it. That check is loose: it compares just the prefix, so "/dev/ttys" itself, or anything with extra path after the prefix, passes.

The fix I want is a single notion of "a pseudo-terminal path", used both to decide what update_link may replace and what link_served may open. I'll write is_pty_path: the path must start with "/dev/pts/" or "/dev/ttys", have something after the prefix, and that remainder must be all digits. That matches the Linux /dev/pts/N and macOS /dev/ttysN forms and rejects bare prefixes or anything with extra path components. Tightening link_served with it is a side benefit: it will no longer try to open something that merely begins with the prefix.

readlink with the PATH_MAX buffer currently appears twice, in link_served and remove_link, and update_link now needs it too, so I'll pull it into link_target returning an optional string. remove_link then reduces to comparing that optional to the target, which is false when the read fails, the same outcome as the old n >= 0 guard. In update_link, I check after the existing not-a-symlink refusal: if the link's target can be read and is not a pty path, fail with an error of the form "LINK is a symbolic link to TARGET, not to a pseudo-terminal; not replacing it". If readlink fails, for instance because nothing is there, I let the existing create-and-rename path proceed as before.

A stale link from a killed instance points at a pty that no longer exists; it still passes is_pty_path because the check is purely textual, so restarting over it keeps working. That is intended: whether the line is live is link_served's job, not this one's. The other files in this work replace locale-dependent ctype calls and tidy helpers; nothing there needs to change for this.

Tests should pin is_pty_path on "/dev/pts/3", "/dev/ttys004", the bare prefixes, "/dev/pts/3/x" and "/dev/ttyS0"; that update_link replaces a link to a pty path, including a dangling one, but refuses a link to an ordinary file with the message and leaves it untouched; and that link_served returns false without opening for a non-pty target while still reporting that target.